Tavik's `remove` converts the item to the element type before comparing. Removing 3.7 from an int array therefore removes the 3s, and 70000 against shorts matches whatever 70000 narrows to. It should compare exactly as the caller's own `==` would. `sum` cannot take read-only arrays. `sum` and `remove` also accept only raw pointers, not vectors, arrays, strings or spans. `display` works over pointers only and always writes to standard output. I want `sum` and `remove` usable over any contiguous container, through iterators or the range itself, and `display` over lists and forward lists, optionally to a stream of my choosing.

Today `remove_generic` and the public `remove` take the item as a `T`. The caller's argument is converted before any comparison happens. `Removable<T>` only checks `T == T`, so the narrowing is invisible at the call site. Passing 256 against `std::uint8_t` elements silently removes zeros, and 3.7 against ints removes 3s. `sum_generic` takes `T*`, which is why a `const int` array cannot be totalled. `Displayable` demands `it - 1`, which shuts out list and forward-list iterators.

The fix for `remove` is to carry the item's own type, `U`, all the way down: `Removable<T, U>`, `find_generic<T, U>`, and so on. The item is then compared as given on the left of each element. I prefer this to rejecting mismatched types, because mixed comparisons like `std::string` against a string literal, or double against int, are ordinary. It also keeps `-1 == UINT_MAX` behaving exactly as the language's usual conversions say. The cases I want pinned down cover every direction:
- short with 70000 keeps all three;
- `uint8_t` with 256 keeps three;
- unsigned with -1 removes the `UINT_MAX` values;
- int with `UINT_MAX` removes the -1;
- int with `1LL << 32` keeps all;
- unsigned short 65535 with -1 keeps both, since promotion to int makes them differ;
- double with int 1, and string with "a", each keep one.

Each case also runs through `ExpectSameAsShifting`, so `ShiftingRemove` needs a `U` parameter too. Because the model compares across signedness on purpose, it has to silence `-Wsign-compare` locally.

Widening the item type changes deduction. `ExpectSameAsShifting` used to deduce `T` from the item as well, so a braced initializer worked for the input. Now `T` comes only from the vector, so the INT_MIN call must name `std::vector<int>` explicitly. For path coverage, I add two entries to `kRemovePaths` that hand an int array a long long item and a double item. Per their intent, the long long item should still reach int's own paths and the double item the branchless one, comparing as a double. Whether the dispatch really routes them that way needs checking in the header. The random and page-guard tests then exercise both for free.

On constness and element requirements, `sum_generic` moves to `const T*`, so `SumPath`'s function pointer type changes to match. The static asserts should say that `const int` sums but does not remove, and that `std::unique_ptr<int>` does neither. `remove` fills the tail with copies of the range's last element, so a move-only type has to stay refused. I'm naming that copyability requirement separately in `Element` so the refusal explains itself.

For the new forms, `sum` and `remove` should accept contiguous, non-pointer iterators and sized contiguous ranges, and forward them to the pointer forms. The iterator `remove` has to hand back the container's own iterator. The test compares the iterator form and the range form against `ShiftingRemove` over vector, array, double and string. It also checks `sum` against `std::accumulate`, plus a C array (whose iterator is a pointer), a span whose writes land in the backing vector, and const spans for `sum`.

For `display`, I'm relaxing `Displayable` to `std::forward_iterator` plus streamability, and adding range and stream overloads. The display test should run every form, from pointers, lists and forward lists, to `cout` and to a separate stream. Each form should produce the same single flushed line in the right buffer and nothing in the other; the combined size check catches stray output. With range overloads present, I name `display<int*>` in the pointer case, probably so the pointer pair resolves to the iterator form unambiguously.